The batch command-line tool has subcommands for probability, confidence intervals and hypothesis tests, but it cannot run bootstrap multiple comparisons. That analysis is gaining a GUI entry, and batch users need it too, reachable as a "bootstrap" subcommand with its own help text.

Right now Subcommands() returns a static table with one entry per batch subcommand. Each entry holds a name, a Portuguese one-line description, a help-text function and a run function: probabilidade, estimacao, testes and the others above them. Dispatch and help listing probably both come from this table. So exposing bootstrap from the command line only takes another row, pointing at BootstrapHelpText and RunBootstrapCommand. Both functions come from a new batch/bootstrap_command.h, which still has to be written along with its implementation and build entry. I add it after testes to keep the existing ordering, with the description "comparações múltiplas via bootstrap" to match the Portuguese style.

The main window installs the bootstrap UI in parallel, so the batch and GUI paths should share the same analysis code, not duplicate it. A test should check that "bootstrap" resolves to the new handler and shows up in the top-level help listing. It should also check that the existing subcommands still resolve as before.